The smoothing window opened from the astro sight form is too tall to fit on a laptop screen. It can also appear where it hides the sights list it works from. It should open whole on a small screen, placed so that the list's entry stays visible.

Today cmdLissage_Click only asks the registry to show frmLissage and gives it focus. Wherever the frame lands, it can run off a small screen or cover the list on the calling form. The other half of the fix is in the form itself. Its layout becomes wider and shorter: the method text wraps at the top of the left column, the smoothed result moves under the entry controls, the grid is kept to its minimum width, and the plot gets a grey border so it still shows on the black background. That makes the window fit, but where it opens still matters here.

I move the frame returned by lissage.cadre() to the top-right corner of its parent widget, which is probably the work area. I clamp x with std::max at 0 so a frame wider than the area starts at the left edge. If there is no parent, I leave the frame where it is. A test should check that the frame's x equals the parent width minus the frame width, that y is 0, and that x is 0 when the frame is the wider of the two.